Each timed frame reads back one pixel on purpose so the timing waits for the GPU. Chromium logs a console note about that readback stalling the GPU. Today that note counts as a reported console message, so every run looks noisy or failing. Expected, self-inflicted messages should be filtered out so real errors and warnings stand out.

Right now consoleLines splits Chromium's log into lines and keeps every line that contains ":CONSOLE". That is meant to catch errors, warnings, WebGL complaints and uncaught exceptions. The harness times each frame by reading a single pixel, which forces a wait on the GPU. Chromium flags this with a console line mentioning "GPU stall due to ReadPixels", and that line is caught along with everything else. Those stall notes therefore show up as console output on every timed run, even though we cause them deliberately and they mean nothing is wrong.

I'll keep the ":CONSOLE" check and also drop any line that contains "GPU stall due to ReadPixels". Removing the pixel read isn't an option, because the timing depends on it. Matching on that phrase is narrow enough that other WebGL warnings still get through. I'll note the exception in the function's comment. A test should feed in a log that has a stall note, a real console error, and a non-console line, and check that only the error comes back.